In full-screen projection, the image values under the figure are always joined into a single line. With the telescope on, the three images (A₁B₁, A'₁B'₁, A₂B₂) make that line longer than the screen is wide, so part of it is lost. The values should stay on one line when they fit and otherwise show one line per image, always fully readable below the figure. A change to the object should update the panel at once.

Today imageValues() joins the rows with five spaces and returns a single QString, and setValues() hands it straight to m_values. In layOut() the strip under the figure is fixed at twice the font's pixel size, which is one line's worth. The font grows with the screen height, so a telescope's three rows in one line can be wider than the screen, and there is no room for a second line. The label cannot decide this itself, because the choice depends on the font that layOut() sets and on the width.

So I'll have imageValues() return a QStringList and have setValues() take the rows, keeping them in m_rows and calling layOut() only when they differ, so a repaint does not force a new layout. layOut() measures the joined line with QFontMetrics and compares it against the width minus a margin of two pixel sizes. It then sets either that line or the rows joined with newlines, and sizes the strip as one line spacing per shown line plus one pixel size. The figure placed after that keeps using the strip. For the test, I'll check the text in both cases, that the label's sizeHint height fits inside its geometry, that the figure ends above the label, and that a change to Text1 shows up right away.